The service's guards need tightening and pinning down in tests. A chunked request body should be bounded to the exact byte. A sale padded to the full limit must print, and one byte more must be refused with 413, wherever the chunk boundaries fall. The token file should be refused at start if its group or others can read it, or if they can write it, not only in the 0644 case. A second service pointed at a data directory that is already in use must refuse to start before it touches its register. Two services sharing the ledgers would corrupt each other's work.

The tests for the service's front cover body bounds only coarsely. The chunked case sends 10 MB and checks that memory stays flat and that nothing reaches the register. That shows there is a bound, but not where it sits. A check that only tests the limit once a whole chunk has been appended, or one that compares with the wrong operator, would still pass it. I want a test at the edge: a body of exactly the maximum and a body one byte larger, both sent in 1000-byte chunks. The comment says the limit is 64 KB, which is not a multiple of 1000, so the chunk that crosses the bound is the last, partial chunk of the stream.

To build that body I pad a real sale JSON with spaces up to the target size. Trailing whitespace should still parse, so the exact-size body is a valid sale that must print with 200 OK. The one-byte-larger body must get 413 Payload Too Large. Afterwards exactly one sale receipt should exist, which proves the refused body reached nothing. I take the limit from the front's header rather than writing 65536 into the test, so the test follows the constant if it ever moves. That means the test file includes the front header and the limit has to be visible there. The chunk framing helper writes each piece's size in hex and ends with a zero chunk. It gets a socket of its own with Connection: close, so the status line it reads belongs to that request.

The token-file test only ever tries 0644. A check that looks only at the others-read bit would satisfy it. The token file must be private to its owner, so group-readable 0640, others-readable 0604 and group-writable 0620 must each be refused as well. I loop over these four modes and expect exit code 1 each time. The error must name the file and print the mode in octal with a leading zero, which I rebuild from the three permission triplets. Whether the service's own check already covers group bits and write bits still needs a look. If it doesn't, it has to. The register's command count must stay unchanged across all four attempts. The mode is restored to 0600 before the fixture restarts the service.

Nothing currently stops a second service from using a data directory that a running one already holds. Both would take the same ledgers as their own. The refusal has to come at start and before the register is opened. So the test starts a separate emulator and points a new service at the existing data directory. It expects exit code 1 and a message saying that another norvex serve uses that directory, and it checks that the second emulator received zero commands. The service side probably needs some form of exclusive claim on the directory taken early in startup, which still needs to be written or checked.

The first service must be unaffected by the refused start. The test ends with a sale posted to the running service, which must still answer 200, and then it stops the extra emulator.

Taken together, the tests pin down the exact byte bound on chunked bodies, every group or others permission that should reject the token file, and a data-directory refusal that happens before the register is touched and leaves the running service working.